When a virus scan's connection to the ClamAV daemon is refused, the daemon now running can be restarted even though the scan held the socket of an earlier daemon. A killed daemon is also logged as a socket nobody listens on, not as its end. Both should be fixed.

Today Event_Run passes only the socket to clamd::ConnectionRefused once a scan ends in an error. A refusal then reaches RestartForSocket, which closes whatever daemon runs at that moment and begins a recovery with the "could not be connected … nothing of the ClamAV daemon listens there" message. If a restart happened between opening the socket and the refusal, the new, healthy daemon gets torn down. If the daemon was just killed, it refuses before it is reaped, so the signal death is reported under the wrong message.

The fix is to pass the daemon generation the scan started under, which is probably the `daemon` value Event_Run already has, into ConnectionRefused. The clamd side then ignores a generation that has moved on and lets a daemon that is ending be told by DaemonLost. In both cases the scan is still requeued through DaemonLost. ScanSocket passes the current generation, so its behaviour stays as it was. A test should cover both cases. A refusal on a socket kept from before a restart must leave the restarted daemon running with no recovery begun. A SIGKILLed daemon must be logged as killed by signal 9, with no "could not be connected" line, and must come back after recovery.